Sheets slow to a crawl, or stall, when the server sends something big. A very long book page, chat line or name is wrapped and measured in full on every frame. A "who is in town" list or a Book with thousands of entries lays out and draws every row, even the ones scrolled far out of sight. Sheets should stay responsive whatever the server sends. Long texts should show only a bounded amount. Long lists should only pay for what is on screen. Scrolling and total sheet height must still behave as before.

Right now textBlock hands the whole string to ui::wrapped, which measures and draws it in one go. So sheetTitle, sheetBody, sheetNote, sheetText, sheetBullet and infoBox all wrap every byte of whatever they get, every frame. listRow works out its button widths and its subtitle wrap height, then fills, outlines and draws text for every row, visible or not. chipRow, optionCard and personRow also pass server strings through untouched. A megabyte subtitle or ten thousand citizens therefore costs the same each frame whether any of it is on screen or not.

I can't just lean on clipping when drawing. The expensive part is measuring, and the sheet still needs each element's height so s.y, and with it the scroll extent, comes out right. My plan has two halves. First, every text gets cut with ui::shown before it is measured: titles and headings at ui::kShownBytes, body texts at four times that. Then the measured height is always added to s.y, but drawing only happens when the block meets s.body. I'm adding inView for that check. When the body has no height yet (y1 <= y0), it treats everything as visible, so a sheet's first layout pass still draws. infoBox and sheetBullet follow the same rule. For the bullet I test at least u(12) of height, so the dot isn't culled on an empty line.

Cutting alone doesn't help a list with ten thousand rows, because each row still has to be measured. For lists I want row heights to be known up front. listRow gets a oneLine flag that fits the subtitle to one line with ui::fit, falling back to an ellipsis if nothing fits. The subtitle height then comes from measuring "Ag" at an effectively unbounded wrap. I'm pulling the button measuring into a shared RowLayout and rowHeight so that listRowHeight can return the same height listRow uses, without a title in hand. rowsInView then takes n rows a fixed step apart. It moves s.y past the whole list and returns the half-open span [first, last) that meets the body, plus the top of row zero. first is clamped at zero and n. last gets a +1 so a partly visible row at the bottom is kept, and is never below first. n == 0, and a step that isn't positive (the negated comparison also catches NaN), return an empty span. Outside that, an empty body returns all rows. listRow itself also returns -1 straight after measuring when its row is out of view, so lists that don't go through rowsInView still skip drawing.

Other callers need updating too. The who panel should cap its rows and step through rowsInView, with a probe button set giving the step from listRowHeight. It should also cut "as" and place before joining them. The report sheet should show the reported line cut with an ellipsis but still send it whole. The Book is harder, because its rows vary in height, so it probably needs its own cached per-row heights, keyed on record version, chip and width. The header comments should describe the cutting and the culling.

Some things I have to be careful about. listRow has to advance s.y before the in-view early return, or everything below it shifts. Button labels are cut both when measuring in rowLayout and when drawing, so the widths agree. A oneLine row must come out exactly listRowHeight tall, or rows drawn in a span would drift away from their slots.

Tests should cover rowsInView at the edges: empty list, zero or negative step, no body, body above or below the list, and a row straddling either edge. They should check that s.y always ends at top + n * step. They should check that listRow with oneLine moves s.y by exactly listRowHeight + u(6), whatever the subtitle length. And they should check that a text block moves s.y by the same amount whether or not it is in view.